Four web API calls still hand callers the raw answer body: verifying a group invitation code, fetching a group's talk server, listing a terminal's joinable and joined groups, and requesting a data-card renewal link. Each caller digs the fields out itself, with its own string keys and int conversion. That repeats parsing and means mistakes like a stale field name only show up at runtime. These calls should return typed results, the way the group list, country list and login already do. Callers then read named fields, and the field reading is tested in one place.

Today verifyGroupiCode, getGroupIp, getDevGroupList and reqOverseaCardRenew all return a plain ApiAnswer from get(). The group list page converts "gid" with Conv::intVal and reads "name" from answer.body. The data-card renew page reads "url" as a string before replacing "_ICCID_". The header comment on verifyGroupiCode even names "gname", while the page reads "name". That mismatch is exactly what untyped access lets slip through. Other calls such as getUserGroupList already go through decoded<T> with a lambda, and return ApiReply<T>.

I'll follow that same pattern rather than adding helper accessors on ApiAnswer. Accessors would keep callers holding raw bodies and keep the keys spread around. With decoded<T>, each call owns its own parsing. The results get small structs. SharedGroup holds gid and name. GroupServer holds ip, port1 and port2. DeviceGroups holds two QList<GROUP> members, all and in. The renewal call simply returns ApiReply<QString>, since the URL is its only field. Ints go through Conv::intVal because the server is inconsistent and sends numbers sometimes as strings and sometimes as numbers. For getDevGroupList I reuse listOf<GROUP> on the "all" and "in" values, so each entry is read as GROUP just like the main group list.

Edge cases follow from the field reads. A missing "name" gives an empty QString, which the struct comment should say. A missing port or gid falls to whatever Conv::intVal returns for an absent value. That is probably 0, matching the struct defaults, but I should confirm it. The renewal URL still carries the "_ICCID_" placeholder, and substituting it stays the page's job. I'll note the placeholder in the header comment so callers know to expect it.

Callers have to change with the API. The group list page switches to ApiReply<SharedGroup> and reads answer.value.gid and answer.value.name. Its conv.h include can then go, if nothing else in that file uses Conv, which I should check. The renew page takes answer.value directly. The error paths that use ok() and msg on those pages should compile unchanged, provided ApiReply exposes the same members as ApiAnswer. I also need to look for any other users of getGroupIp or getDevGroupList across the project, since they would stop compiling.

In the test file, the rows table checks the method, path and body each call produces. Those rows must name the new reply types in their call<> wrappers, while the expected requests stay the same. The decoded test needs stub responses for the four methods, keyed on the target string. The stubs should mix string and numeric encodings on purpose. The verifyGroupiCode stub sends gid "44" as a string. The getGroupIp stub sends port1 as the string "29999" and port2 as the number 30000. In the getDevGroupList stub, the "all" list has one numeric id and one string id. That pins down that the int conversion tolerates both forms.

The assertions then check the parsed values. They cover gid 44 and name "Harbour", the ip with both ports, the second "all" entry's gid of 2, the "in" list size and title, and the renewal URL returned with "_ICCID_" still in it. That last check shows substitution is not the API's job.